Packages can now carry their own caption, wait text and contact lines, set with --title, --wait-text and the --contact-… options on create. But listing a package does not show them. Neither the plain listing nor the JSON listing says what texts a package's stub holds. So the only way to check what a user will see is to run the package. The plain listing should print those texts under the archive offset. The JSON listing should report them too, or null when the stub has no readable text block. Then the texts can be checked and scripted like the rest of a listing.

Today ReadListing walks the records and fills the Listing struct with the records, the end offset and reason, how the listing ended, and the signature size. It reads nothing from the stub beyond the archive offset. ListPackage prints "archive offset:" and then the column table. ListPackageJson closes its object right after "signatureSize". Verify is getting its own text reading through ReadStubTexts and DescribeTexts. The lister should reuse the same two helpers, so both commands describe the texts in the same words.

I'll add an optional StubTexts to Listing and fill it in ReadListing with ReadStubTexts(path, archiveOffset, problems). The problems vector stays local and is dropped here. Verify turns those problems into faults, and a listing should not fail or warn over a damaged text block. In the plain listing I print the DescribeTexts lines right after the archive offset line, and only when texts are present. For JSON, the "texts" key is always emitted, so consumers see a stable shape. It holds null when the optional is empty. Otherwise it holds an object with caption, waitText, and a contacts array of kContactCount entries. Each value goes through ShowText(…, false) and then JsonString, so raw stub bytes are rendered before escaping.

Edge cases: a stub with no text block, or a damaged one, must give null and no extra plain lines. The contacts array is always written in full, never trimmed. Tests should cover a package created with --title, --wait-text and a contact option, listed both ways. They should also check that a package without texts gets "texts": null and an unchanged plain listing. Other JSON listing tests probably need updating for the new key.